The kernel list lets more than one processor family's vector kernels in at once, for example if both the x86 macro and an ARM macro are defined. A build should get the vector kernels of one family at most, so the table never names kernels the build cannot run.

This list is an X-macro. kernels.h and table.cpp each define HEXCAT_KERNEL before including it, and cmake/ports.cmake reads the names from it. Today each family (HEXCAT_X86, HEXCAT_NEON, HEXCAT_VSX, HEXCAT_VX, HEXCAT_NEON32) has its own independent #ifdef block. If two of those macros are defined together, the table gets entries from both families. That could happen through a stray flag or a build-logic mistake. NEON and NEON32 both use the name "neon", so they would even collide by name. I'll turn the blocks into a single #if/#elif chain so only one family can ever contribute. I'll also add a comment saying so, since the order of the chain now picks the winner.

I'd rather do this than add an #error for conflicts. A silent first-match is quieter, though, so it is still worth checking that the build never defines two of these macros at once. The wordwise kernel that follows stays outside the chain. cmake/ports.cmake probably parses this file for kernel names, so it needs a look to confirm it handles #elif lines and doesn't count names per #ifdef. A test should build with two family macros defined and check that only the first family's kernels appear in the table.